Two test files each define their own identical helper that builds a filter rule list from a mode and a set of rules. The copies can drift apart, and new tests would need a third copy. The builder should live once in the shared test support header so every test uses the same one.

Right now two test files, one using active_filter_rules and one using the filter rule store, each define a MakeList in an anonymous namespace. Both copies create a CFilterRuleList, call SetMode, and Append each rule in order. The shared test support header already holds inline helpers such as RecordWith, so that is the natural home. I'll define MakeList there as an inline function, which avoids ODR trouble across translation units. The header then needs to include filters/filter_rule_list.h. Both test files drop their local copies and include tests/test_support.h.

One thing to check: the support header's other helpers sit at namespace scope with no enclosing namespace, so MakeList will be a global name too. Any test file that still keeps its own anonymous-namespace MakeList with the same signature would make calls ambiguous. I'll grep for leftover definitions. The kInc and kExc aliases stay local to their file. No new test is needed. The existing filter tests stay unchanged, and the shared builder has exactly the same body as the old copies.